The tiled-network median kernel's geometry is a set of fixed constants: a 5x5 window, a 4x2 tile, two 16-bit lanes, and the shared apron radius. The library now has to pick between several tiled variants depending on architecture, window and element type. Those include a one-key-per-register path for floats and for integers before sm_90. The kernel table, the dispatch and the benchmark all need to read the same launch geometry and shared-memory size for whichever variant they use. Today only one variant can be described, so the geometry needs to become general.

The header currently defines thread_cols, thread_rows, block_cols, block_rows and lanes as namespace-level constants in `tiled`. It then derives threads, band_rows, span and stage extents and stage_bytes from them. The stage extents use the global ApronRadius, and the element count uses the global `channels` from padded_image.h. That fixes everything to one window, one tile shape, two lanes and the image's channel count. A keys-based variant needs one band, and other windows need a different radius, so none of them fits these constants.

I am turning the constants into a template, tiled_geometry<Window, TileCols, TileRows, Bands, Channels>. It derives radius from the window and computes the same quantities as before per instantiation. The 32x8 block shape is shared by every core, so I take block_cols, block_rows and block_threads from image_args.h instead of redeclaring them here. The header moves into namespace median_core alongside the catalog. The old "lanes" becomes "bands", because one 32-bit word holds either both bands' values or a single key. I also pad each plane row to a multiple of four words (plane_cols), so a thread can read its inputs with 16-byte vector loads. I add an alignas(16) stage_tile type sized from the geometry. That padding changes stage_bytes when the radius is odd, so anything that checks shared size has to use the new value, never recompute it. A test should check that stage_bytes equals sizeof(stage_tile<G>) and that plane_cols is a multiple of 4 and at least stage_cols.

The benchmark table has to follow. The tiled_network row should read tile_cols, tile_rows * bands and stage_bytes from a 5x5 geometry, presumably tiled_5x5_geometry in its own layout header. The library row should read its geometry from the kernel catalog for the method the dispatch picks. Any other users of `tiled::` still need a look.